Two check tests each build a fake archive server by hand, with the same response logic copied in both. The copies can drift apart, and the archive scenario is hard to see under the HTTP plumbing. I want each test to state only which link has an archived copy and where that copy is.

Today the report test and the program test each pass an inline lambda to ServerScript().Answer. The lambda searches the request for a marker (`%2Fgone` in one, `%2Fdead&` in the other). It answers with empty archived_snapshots when the marker is missing, and otherwise with a closest snapshot pointing at a fixed URL. It then wraps the JSON in a 200 response with a Content-Length. The only differences between the two are the marker and the snapshot URL. I will move this into a shared test helper that takes those two strings and captures them by value, so the returned script outlives the arguments.

Each call site keeps its own marker string exactly. The trailing `&` in `%2Fdead&` matters, so I pass it unchanged. Building the JSON by concatenating the URL into the raw string has to produce the same body as before. That way Content-Length stays right and the existing assertions about archived shortcuts still pass. No new test is needed, because both tests already exercise the helper.